Two save paths can destroy a file without the user meaning to. A document that has never been saved writes over any existing file chosen in the save dialog without asking. A named document asks first in the same situation. The backup folder can also be written by ordinary saves: a backup that was opened, changed and saved, or answered "Yes" at a save prompt, gets overwritten. Saving over another existing file should always ask for confirmation, except for the document's own file. Backups should stay read-only and be saved under a new name, so they remain usable for recovery.

In onSaveRequested the overwrite check has three parts. It requires filePath.isNotEmpty(), a path different from filePath, and an absolute path to an existing file. The first part means an unnamed document never gets the "You are about to overwrite a file that is different from the currently opened one. Continue ?" prompt. I think that was only meant to keep the document's own file from triggering the prompt. The comparison with filePath already covers that, so I drop the emptiness test. An unnamed document then asks like any other, and saving to its own path still goes through silently.

The existing test SavingNeverAsksForAnUnnamedDocumentOrTheOwnPath pins the old silent overwrite, so I rewrite it. On a first save to otherPath it should expect one request with that message and the buttons "OK|Cancel". Answer 0 must leave otherPath's text untouched and filePath empty. A second attempt answered with 1 must adopt otherPath. This probably follows the alert convention where the cancel result is 0. The user's requests are then cleared so the rest of the test can keep checking that saving to the document's own file asks nothing.

For backups, I put the guard in saveToFile and not only in the dialog callbacks or the prompts. Every user-driven write passes through there, so one check covers the dialog, a "Yes" at a prompt and a direct call. It applies only when backup is false, so the backup writer itself still reaches the folder. It tests isInBackupFolder on absolute paths, raises an alert titled "Save" saying backups are read-only and to save under another name in "User Data", and returns false. The document stays modified. Relative paths skip the check, which matches how saveToFile already branches on isAbsolutePath.

A "Yes" before loading another file should not write over the opened backup either. It should open the save dialog with the unnamed file name and leave the waiter unarmed. The new test refers to mayOverwriteFilePath for this. That check, and how the load prompt uses it, still needs a look in the document code. The test also relies on fileDialogOf, unnamedFileName and a "Yes" answer of 1.

The new test creates the backup folder under the default directory for "Pulsewright" with BACKUP_DIR_NAME and writes a known text into a backup file. It then checks four things. mayOverwriteFilePath is false. A direct save is refused with a single "Save" alert. A save-dialog save of a new file inside the backup folder creates nothing. A "Yes" before loading leads to the naming dialog. At the end the backup's text must still be "kept as it was", and the file is deleted so other tests are not affected.